A claw's mount or unmount state is tracked in two places today. The claws screen and the gateway flows share one tracker, while the cloud storage notifier keeps its own single "mounting" flag. If a mount starts from the storage screen, the claw card does not show it as under way, and a second request can be sent from the card meanwhile. The reverse case breaks the same way. The fleet is also reloaded only after mounts that go through the gateway flows. Any screen that starts a mount or unmount should see it as under way, should refuse a duplicate request, and should have the fleet refreshed once it finishes.

Right now GatewayFlows asks the mountingClawsProvider to begin and end a mount around its call to the storage notifier's mountStorage or unmountStorage. It also uses that provider in isBusy. The claws screen controller uses the same provider to mark cards as mounting and to block repeat taps. The notifier knows none of this. Its mounting() change sets a single isMounting flag and clears mountError, so a mount started from the storage screen skips the shared set completely. Because each flow calls loadClaws only after a success, the refresh happens only when the flow that made the call remembers to do it.

The cause is that nothing owns the per-claw "under way" state in one place. I could have the storage screen also call the shared tracker. That would still depend on every caller doing its begin/end bookkeeping correctly. It is cleaner to put a set of mounting claw ids into CloudStorageState and have mountStorage and unmountStorage themselves add the id on start and remove it on finish. They should also refuse to start when the id is already present. isMounting then follows from whether that set is non-empty. After that, GatewayFlows only needs to check state().isMountingClaw(clawId) before calling, and its bookkeeping can go. The loadClaws calls in GatewayFlows can go too. Instead, the clawNotifierProvider listens to a mountChanged signal from the storage notifier and reloads the fleet whenever any screen finishes a mount.

There are some edge cases. In performMount I keep a QPointer to the notifier and return early after the await if either this object or the notifier is gone, because I read storage->state().mountError afterwards. The early check in GatewayFlows is now only a courtesy. The notifier's own refusal is what actually stops a double request. unmountStorage still clears m_asking before that check, so isBusy stays correct. On the claws screen, the storage watch now fires for every storage change. I should call updateCards only when the mounting id set differs from the last one the cards were built from, and store that set in updateCards. Card and unmount actions should check isMountingClaw as well. The mounting_claws include goes away from both files, and the tracker itself can probably be deleted once I've confirmed nothing else uses it.

Tests should cover mounting and unmounting from the card and from the storage screen, with the backend response held back. While it is pending, both the card and the storage screen should show the mount as under way. A second attempt from the other screen should send no extra POST or DELETE. Afterwards the fleet should be reloaded, so the card's mounted flag and the storage screen's mountedHere agree. The existing mount test should also assert that the card becomes mounted after a direct notifier mount.